The editor pages, such as the scoreboard and chat-position pages, read and write one process-wide application data object, and their tests do the same. Every test therefore shares settings and preview options with every other test and with whatever ran before it, so results can depend on test order and leftover state. Each page should work on the application data it is given when it is built, and each test should check the settings and preview options of the data its own fixture owns. Test behaviour and expectations should not otherwise change.

Today the scoreboard page draws its previews from the global AppData. The style preview picks its picture from AppData.Settings.Scoreboard, the HUD style and the installation language. The custom preview reads AppData.PreviewOptions.ScoreboardPreviewType. Small helpers in an anonymous namespace, Scoreboard() and HudStyle(), reach into the global as well. The chat-position page and the spectator test follow the same pattern. In the scoreboard test, the check lambdas capture nothing and call a free Board() or read AppData directly, and that only works because all the state is global.

I give TF_Scoreboard a TAppData& through its constructor and keep it as Data. The helpers take the settings as a parameter, so HudStyle(const TAppSettings&) and CurrentGuiThemeName(const TAppSettings&), and Scoreboard() goes away in favour of Data.Settings.Scoreboard. I could keep the helpers on the global and just reset AppData between tests, but that keeps the hidden coupling and still lets one test's leftovers leak into the next. Passing the data in makes the dependency visible and lets each fixture own its own instance.

In this test, Board() and the preview flag now come from the fixture, which probably holds Data and probably exposes Board() as a member over Data.Settings. That means every check lambda has to capture `this` instead of nothing. The action lambdas already capture by reference and stay as they are. The opening expectation that the preview type is off after clicking TS_PreviewType moves to Data.PreviewOptions, and so does the "picture" case. The spectator test needs the same treatment: its Spectator() helper takes settings, and callers pass Settings() from the fixture. The page constructors change, so wherever pages are built, in the main window and in EditorPageFixture, they have to pass the data, and that still needs checking.

The test should pin down that each customisation reaches the settings of the fixture's own data and also changes the grabbed preview. That covers font size, line height, bold, preset, custom size, height, outline, style and picture. If any page still reads the global, its preview would not change in step with the fixture data, and this test would catch it.